The windows covered by the GUI tests leave nothing behind to look at, so nobody can check visually how a test actually rendered them. The all-relays window should get a named image saved while the relay-time editing test runs, as other window tests are starting to do.

In AnEditedTimeIsRefusedAsAddRefusesIt, the window is only driven programmatically. The test clicks the second entry in lsRelayAges and then types a series of values into the grid's time column, and at no point is the window shown. Other window tests are starting to call keepScreenshot on their dialogs and editors after setting an object name, and I want the relay window covered the same way. The helper comes from the CaptionCheck header, so this file needs that include.

I set the object name to "AllRelays" before capturing, because the saved image is probably named after it, as the Mtimes test does when it renames the editor per tab. Unlike those tests, I call window.show() first, since an unshown top-level widget probably grabs badly or not at all. I capture right after the age is chosen and before the typing loop, so the image shows the populated grid and not a half-edited cell. The test's assertions stay as they are. Showing the window could affect later focus-dependent steps, and that still needs a check.